The nuv tool runs scripts whose lines are documented only in nuv/README.md. Running `nuv --help` tells you to go read the README, and a mistyped line fails with just "unknown command X", which gives no hint of what would have been valid. I'd like `--help` to print the form of every script line the README documents. An unknown line should name the words a line may start with. The help text and the README's table of lines should also be checked against each other automatically, so adding a line kind without documenting it, or the reverse, is caught instead of silently drifting apart.

Right now `runner::line` picks a handler with one long if/else chain over the first word. Some branches do the work inline: scene, container, builtin, set, press, reply, on-air, retrace, print and record. Others call methods, like `fields`, `wait` and `snapshot`, which take the `std::istringstream`. The seven container words (text, function, active, position, scaling, box, instance) share a branch that looks up `owner(depth)` first and fails with "outside a container". Because the words are only string comparisons buried in that chain, nothing can enumerate them. So `usage_text` just points at the README, and the fallback error can't list the alternatives.

The root issue is that the set of line kinds lives only in control flow. To print them I need them as data. I'll make a table, `line_kinds()`, with one entry per first word: the name, a pointer to a runner member function, whether the line belongs to a container, and its documented forms. Some entries get more than one form: `fields N` and `fields N until TEXT`, and the two snapshot forms. Each branch becomes a member taking a small `script_line` struct that carries the word, the stream, the depth and the container. position/scaling share one handler, as do gui/geometry/cleanup, and they switch on `l.word` as before. Dispatch walks the table in order. For `in_container` entries it resolves `owner(depth)` once and keeps the same failure text. The existing `fields`, `wait` and `snapshot` switch to the new parameter type.

I could instead keep the chain and add a separate static list of names for help and the error. That just creates a second place to forget, which is the drift I'm trying to stop. A `std::map` keyed by word would lose the README order that `--help` should follow, so I'm using a vector. Member-function pointers need `runner` declared before the table type and the table defined after `runner`. That calls for a forward declaration of `runner` and of `line_kinds()`, with the definition placed after the struct.

Behaviour per line must not change. `load` still returns whatever `load()` returns. `container` still uses `scene` at depth 0 and `owner(depth)` deeper, and it is not marked in_container because it has its own error. The handlers that used to fall through to `return true` now return true explicitly. The unknown-command message keeps its "unknown command WORD" start and appends the comma-separated names, so anything matching the prefix still works. The reply handler keeps splitting on the first '|', and its documented form `reply COMMAND | REPLY` contains a pipe. In the README table that pipe is escaped, so the checker has to read "\|" as "|".

`--help` will print `usage()`, which is the old text plus a "Script lines:" section with each form on its own line, indented two spaces. I'll reword the usage sentence so it says `--help` lists the lines and the README explains them. The README needs a "| line | effect |" table whose first column carries each form in backticks, in the same order. I still need to look over the README to bring it into that shape.

The test should parse that README table: every backticked text in the first column, with escaped pipes unescaped. It should require a sane minimum count so a broken parse can't pass vacuously. Then it should run `--help`, collect the indented lines after "Script lines:", and require the two lists to be equal in order. It should also run a script with a bogus first word, and check that it fails and that the error names the valid words.